When the console opens a database that sits in a folder other users can write to, SQLite plays in any rollback journal or write-ahead log lying beside it. That can change the database after the console has checked it, and checking a template even opens it for writing. Opening should be able to leave such companion files unused and report which one was there.

Today `Database::open` takes only a path and opens it read-write on the system's file layer. `openReadOnly` swaps in `TempFileVfs` only when bounds are given. SQLite treats a `-journal` or `-wal` beside the file as its own. It plays that file in at the open or at a later transaction, so whatever is in it becomes part of the database, and a check made beforehand no longer holds. Looking for those files before the open doesn't help, because one can appear afterwards. Deleting them would mean writing into someone else's folder. A read-only flag alone probably doesn't stop SQLite from reading a write-ahead log either.

So I'm adding a file layer that makes those names appear absent for the whole life of the connection and remembers the first one it looked for and found. The header gains a `Companions` choice on both open calls. It defaults to `Played`, so existing callers keep today's behaviour, and `ignoredCompanion()` reports what was found. The layer must sit over `TempFileVfs` when bounds are given. It must also let through the journal SQLite creates and removes while writing. `close()` has to drop it before the temp-file layer it sits on. `open` must now close first, before it builds a new layer. Callers still need a look: the template check should probably open read-only with companions ignored and refuse when one is reported. A test should put a journal beside a database and pin two things: the database's bytes stay unchanged, and the reported path names that journal.